A saved restore queue in the manifest database records nothing about who saved it or which folder it restores into, so it can be resumed by any user into any place. Each queue should belong to the user who saved it and to its folder, and queues saved before this should not survive.

The manifest database reports schema version 3. commandsToUpgradeFromVersion walks a file through every step, and the step from 2 already adds filetype and hasfork to restoring_files with ALTER TABLE. I'll add a step from 3 that adds an owner INTEGER column defaulting to -1 and a root TEXT column defaulting to '', then records version 4. I'll also bump currentSchemaVersion to 4. Existing rows say nothing about who queued them, and I can't work that out, so the step first deletes every row in restoring_files. Keeping them with the defaults would leave rows nobody can place. The -1 default probably never equals a real user id, since saveRestoreFiles will take a uint32_t owner.

saveRestoreFiles must take the owner and the root, clear that owner's earlier rows, and store both with every file. The loading side probably needs to filter by owner and check that each destination lies strictly below root. Because ALTER TABLE appends the columns to the stored CREATE text, the expected schema text in the schema test must change, along with the version it expects. Tests should pin down the version 4, the -1 and '' defaults on a fresh insert, and that an upgrade from version 3 leaves restoring_files empty.